The code that plays and records IQ files sits directly in the top-level `vorlix` namespace. The file helpers it relies on live in a namespace called `tools`, which no longer matches their place in the source tree. The aim is for each module's namespace to follow its directory. File playback and recording should go into their own namespace, and the file helpers into a namespace named after their directory. This makes it clear where each type belongs, without changing any behaviour.

Right now `FileCaptureSource` and `IqRecorder` are declared in plain `vorlix`. They name their helpers as `tools::IqReader`, `tools::FileError`, `tools::FileId`, `tools::ReplacementFile` and `tools::WavWriter`. Those helpers are included from `fileio/` headers, so I am renaming `vorlix::tools` to `vorlix::fileio` and putting the file-backed sources in `vorlix::iqfile`. Once both classes leave the root namespace, their bases and collaborators from the audio side need qualifying as `audio::CaptureSource`, `audio::CaptureTap` and `audio::EventPoster`. That assumes those already live in `vorlix::audio`, which I still need to confirm. The `FileSession` header moves to `vorlix::ui`. It forward-declares the two classes inside `vorlix::iqfile` and refers to them as `iqfile::...`.

In `iqfile` I write `FileError` unqualified. That only compiles if the name is visible there, probably through a using-declaration or alias in a shared header, so I need to check that it resolves. The comments that say "throws tools::FileError" become "throws FileError". The forward declarations of `IqReader` and `WavWriter` have to switch to `vorlix::fileio`, or they would declare a second, unrelated type. Everything else that includes these headers must also be updated. No test can detect a behaviour change, since nothing should change. The existing tests should still build and pass, including the error messages such as "holds no frames".